After a trader closes the limits dialog opened by the "N6" command, the workstation does not refresh the order and trade stream, so new limits do not show in live data until the next routine update. The stream should be refreshed as soon as the dialog closes.

Right now the "N6" binding returns early if managesTraders() is false. Otherwise it builds a TPr_Lim on the stack with &main, runs w.exec() modally, and does nothing after the dialog closes. Whatever the user changed there only shows up in stream-driven data at the next regular refresh. I want an immediate refresh: after the dialog returns, get the order stream through OrderStream() from the newly included TradeStream/OrderSender headers and call RequestNow() on it. OrderStream() can probably return null when no stream is active, so I check the pointer before using it.

I put TPr_Lim in its own block so the dialog is destroyed before the refresh request goes out. That way its save or teardown logic runs first, and the request sees the committed limits. Pressing "N6" without trader management must still do nothing. I probably can't tell from here whether exec() reports cancel versus accept, so I refresh either way. A test should check that RequestNow is called once after the dialog closes and that a missing stream does not crash.